The registry code uses the C++ standard filesystem library in two places: to create a missing registry root along with its parent directories, and to delete a key's directory tree. We want it to stop depending on that library and use only the POSIX calls it already relies on elsewhere. Behaviour must not change. A root path that passes through a symbolic link set up by the administrator must still work. Deleting a key must remove links inside the key's tree without touching what they point to, and it must report failure when anything is left behind.

Right now `WalkKey` calls `std::filesystem::create_directories` on the base when it is missing, ignores the error code, and then checks `IsDirectory`. `DeleteKey` calls `std::filesystem::remove_all`, relying on its documented choice not to follow symbolic links, and reports success only if there is no error code and `IsDirectoryNoFollow` says the directory is gone. Everything else in the file already works through `stat`, `mkdir` and similar calls, so these two spots are the only reason `<filesystem>` and `<system_error>` are included. They are probably also why the build may need extra library flags on some toolchains.

To create the root, I walk each '/' in the path from index 1 onward, so a leading slash never yields an empty prefix. I `mkdir` each prefix with mode 0755 and ignore failures, because EEXIST is the common case. Then I `mkdir` the full path and decide success purely by `IsDirectory`, which follows links. That matches the old behaviour, where the error code was also ignored, and a root reached through a symlinked component still works. A trailing slash only means one redundant `mkdir`. For deletion I use `nftw` with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so links are reported and removed as links rather than followed. `std::remove` handles both files and empty directories. ENOENT is tolerated in case something vanishes mid-walk. The final `IsDirectoryNoFollow` check stays as it is. One thing to confirm is that `nftw` on a missing directory returns -1. `DeleteKey` probably returns earlier when the key is absent, but I should check that path.

With the includes dropped, any build flag that links the filesystem library can probably go too, and that still needs a look. Tests should cover several things. Creating a key under a missing nested root should create the root. A root that contains a symlinked component should work. Deleting a key whose tree holds a link to an outside directory should leave the target's contents intact. Deleting a deep tree should succeed and close an open subkey.